When a level picture fails to load, LevelGrid only prints "Could not load level picture" with the file's path. Play continues in an all-solid world. If the image loader refused the file for a reason the player could fix, such as a JPEG with too many scans, that reason should also be printed. Otherwise players have no idea what is wrong with their file.

Right now LevelGrid::load calls ImageLoader().loadFromFile with only the path. It assigns the result, frees the pixels, and if the grid is empty it prints the path and returns false. The loader can now also give an explanation: loadFromFile accepts a pointer to a string, and the tests expect messages like "a JPEG of more than 64 scans, too many to decode". A failure that comes with a reason is one the player can act on, for example by re-saving the picture. Passing a local std::string and putting it in the existing message is the smallest change that gets that text to the player.

If the refusal is empty, the message has to stay exactly as it is today. So I add " (reason)" only when there is text, and that needs the string include. Behaviour otherwise stays the same: the grid still falls back to all-solid and load still returns false. The loader tests already pin down the refusal text. A LevelGrid test could check that the printed line includes that reason, which probably means capturing stdout.